Several test fixtures repeat the same setup: load the key catalogue, load default layout 0, grab the top and fn layers and check that they exist. The copies already differ slightly. I want that setup written once and shared, so fixtures stay consistent and new tests can reuse it.

The LayoutPresets fixture's SetUp calls service.LoadKeyCatalogue() and service.LoadDefaultLayout(0). It then takes layers 0 and 1 as top and fn and asserts that neither is null. It also owns the TBaseKeyService and both layer pointers. KeyService repeats this exactly. MacroKeystrokes keeps only top. LightingText fetches both layers but never asserts. I will move all of it into one shared base fixture in a small header. Each fixture then derives from that base instead of ::testing::Test and keeps only its own helpers, such as Written(), Position() and Parse(). The direct include of the service header goes away because the base header will bring it in.

A shared base is simpler than a helper function that each SetUp calls, because the service and layer members have to live somewhere common anyway. The base needs service, top and fn to be protected. For LayoutPresets, Written() is a const method that calls service.BuildLayoutText(), so that call must still compile with service inherited from the base. With a single SetUp, LightingText and MacroKeystrokes now get the non-null assertions too. MacroKeystrokes also gets an fn pointer it never uses. The existing tests should pass unchanged. Every fixture that still holds its own copy needs a look so it can move over as well.